The crescent-shaped split fruit (Sichelfrucht) looks too flat and thin. Its inner edge is almost parallel to the outer one, so it reads as a sliver more than a sickle. The ribs drawn inside it are heavy and bunched together. The crescent should have a fuller, more clearly curved body, and the ribs should be finer and more evenly spread across it, so the shape is recognisable at small sizes.

In spaltfrucht, the Sichelfrucht outline is two cubics from the origin to (s, -0.02s) and back. The outer curve's control points sit at -0.22s and -0.26s, and the return curve's at -0.08s and -0.02s. Both edges bow upward, the return edge by much less than the outer one, which leaves a narrow band. To widen it I push the outer control points further out, to -0.3s and -0.34s, and pull the first one inward slightly, from 0.3s to 0.25s. I move the return curve's control points to -0.1s and +0.04s. The +0.04s dips the inner edge just below the axis near the base and makes the crescent belly read better. The endpoints stay at the origin and (s, -0.02s), so anchoring and rotation by the caller don't change.

The ribs are clipped to the outline, so with a thicker body the current offsets of 0.025 per step for i from -2 to 2 would crowd the middle. I spread them to 0.035 per step and raise their mid-curve control from 0.17 to 0.19 so they follow the taller arc. The pen is currently s*0.03 at 0.85 opacity, which looks blunt. I thin it to s*0.018 at 0.8. That pen setting is shared by every fruit type in this loop, so Birnfrucht and the ellipse ribs get lighter too. I need to check those visually. A rendering snapshot at a small and a large s would pin down the new silhouette and confirm that the outer ribs stay inside the clip.